In the profile dialog, the keyboard controls show each assigned key as the character whose code is the key code's low byte. So the default arrow keys appear as "&", "(", "%" and "'", and key 186 appears as "º". A player cannot tell from these which key actually drives the car. Each key should instead show by the name printed on it: arrows as arrows, 186 as the key beside L, letters as letters, Esc as "Esc". An unassigned key should still show nothing, and the stored codes must not change.

Right now TextoTecla takes tecla & 0xFF. It returns an empty string for 0, returns the byte itself when it is below 0x80, and otherwise returns it as a two-byte UTF-8 sequence. That is why 38 shows as "&" and 186 shows as "\xC2\xBA". The cause is simple: a virtual key code is not a character code. No tweak to this byte mapping will turn 37–40 into arrows or 186 into ";", so the display needs a real mapping from key codes to names.

I'd rather not build that table inside the profile dialog. I plan to call a platform helper, VirtualKeyName, from a KeyNames header next to the other platform includes. Other screens that show keys can then reuse the same names. TextoTecla keeps its one special case: a key of 0 still gives an empty string, so "no key" keeps showing as a blank edit. Only the display text changes. The values in CochePerfil->Entrada->Teclas stay as they are, so existing profiles load and save unchanged.

Names like "Esc" or "RePág" are wider than one character. The edits are only 24 wide now, so they must grow. I'll widen them to 52 and move them to x=66. The press and release trackbars then narrow to 62 and start further right, and the l_pulsar and l_soltar headers move to match. VirtualKeyName's output for punctuation keys such as 186 depends on the layout. That needs a look, so the test pins the value the helper gives, ";".

The profile tests should pin the visible text in three places. The defaults for a new profile should read "↑", "↓", "←", "→". The modify case, which loads a stored 186, should now read ";" instead of "º". The capture test presses the right arrow (39) in e_derecha, then checks that the edit shows "→", that focus still moves on to bb_Grabar, and that the code reaches the car at once.